The key recorder widget, like many other widgets, spells its icon glyphs as raw UTF-8 byte escapes with a codepoint comment (U+E284 for the keyboard, U+E1B2 for clear). Nobody can tell which icon is meant without looking up the font, and the same "close/x" codepoint is copied into file after file. I want these glyphs referred to by readable, shared icon names. The widget should also build against the reorganised header layout.

Right now `KEYBOARD_GLYPH` and `CLEAR_GLYPH` are byte-literal arrays whose meaning lives only in trailing comments. The clear glyph's codepoint is the same one that other widgets use for their close, remove and dismiss buttons. A single shared icon header with named macros fixes both readability and duplication. The arrays keep their names and remain `static const char[]`, so `run_recorder` and the drawing code don't change. The macros are string literals, so initialising a char array from them stays valid. I'm choosing named macros over a per-file table or a lookup function because the glyphs still need to be compile-time strings. I also have to check that the named keyboard and x icons map to the same codepoints the comments list. If they don't, the rendered glyph silently changes, and that is what a visual or snapshot test should pin down.

The includes move as well. `core.h` and `widget_nodes.h` now live under `core/` and `kit/`, so those paths need updating here and in every sibling widget. The `ctx->widgets.key_capture = s` store inside `run_recorder` is going away too. `qel_keep_tab` already stops Tab from moving focus while recording. I still need to look at whether anything else reads `key_capture`, or whether that field is being retired with the restructure, so that other key handling doesn't lose a signal it depends on.